When the symbol database file for a program carries this engine's format mark but a different password, the load treats it as a stale cache and rebuilds it. That overwrites a database some other program owns, or one of ours under a wrong name. Such a file should be left exactly as it is. The load should fail and say the file is not a symbol database, whether or not a rebuild was asked for.

Today OpenForProgram catches the engine's kBadPassword error, deletes the exception and sets stale, so the file is rebuilt like any damaged cache. The header comment even promises this. But every symbol database we create has the password that goes with its name, so a mismatch is not damage. It means the file is someone else's database of this engine, or one of ours copied or renamed, and its contents are not ours to delete. The code already refuses foreign files, so I will reuse that path. I rewrite the exception's code to kForeignFile, set its description from ForeignFileText(path), and rethrow. I could throw a new exception instead, but rewriting keeps it the same path and type as the other foreign-file refusals.

The header comment has to drop "or one with another password" from the rebuild case. It should also say that proof of ownership is the format mark plus the password of the name. The test should create a database with password "other" and a real table so there is content worth keeping. For both rebuild FALSE and TRUE, it should expect error 3343, a description containing "is not a symbol database", and identical file bytes afterwards.